The scripted session for provix2 can report success when nothing was saved. Its last check only reads the date field after moving to the next record and back. But a failed save leaves the typed date on screen, so a database that refuses the update still ends in "sessione completata" with a zero exit code.

The session should say plainly that the first record did not get the new date, and it should end with a failure whenever the save cannot land. The Qt tests should pin this down for several kinds of database that refuse the save.

Today the Qt test fixture sets up a private temp folder, copies the Kalendo library into it, points ZE_REGISTRO at a registry there, then builds and shows the form. Nothing can be put into the folder before the form opens. As a result, every test runs against whatever database the form finds or makes for itself. That is the one where the save works, so the existing ScriptedSessionPasses test could never catch a session that lies about a failed save.

The cause is in the session's step "record successivo e ritorno". It accepts the run when Kalendo1 reads "15/08/2011". The field keeps the edit whether or not the update succeeded. The session is being changed to also read the rows of the Data table and to require that no message box appeared. It also fails if closing the form complains about unsaved changes. What I need in this test file is a way to hand it databases where that save cannot work. Then I can check that it no longer passes.

I'll give the fixture a virtual hook, PrepareFolder, that does nothing by default. SetUp calls it right after the folder is created, which is well before the form is constructed and shown. That matters because the data control probably opens provix2.db when the form loads, so the file has to be in place by then. A virtual call from SetUp dispatches to the derived class, because SetUp runs on the fully built fixture. In the subclass, an ASSERT inside PrepareFolder only returns from the hook, but gtest still records the fatal failure, so a broken setup cannot look like a pass. I write the file with sqlite3 directly and not through the project's own data layer. The point is to build a file as a user might have it, independent of the code under test.

One parameterized suite fits better than three separate tests, because the assertions are identical and only the database differs. EmptyTable creates Data with no rows, so there is no first record to change and the rows check fails on emptiness. Constraint puts a CHECK on DataIniziale that any date from 2010 on violates, so writing 2011-08-15 is refused by the engine. RefusedByTrigger has a BEFORE UPDATE trigger that raises ABORT with "archivio chiuso", which is a refusal the schema alone would not reveal. The test names come from the parameter's name field.

The test should pin down four things. RunScriptedSession must return 1. The output must carry the failure line for "il primo record ha la nuova data", which probably comes out with the "NON RIUSCITO:" prefix that Expect prints. "sessione completata" must not appear. The string "2011-08-15" must appear nowhere, and since the session prints the table's rows at the end, this shows nothing was actually written. The field itself shows the date as 15/08/2011, so the ISO form in the output can only come from the row dump.

Alongside this, the session clears its collected messages before the navigation step and before unloading. The complaint about the invalid date shown earlier in the session must not count as a failed save. The executable also gains a --database option so the same session can be pointed at another SQLite file or a PostgreSQL URI by hand. These tests do not need that option.